The front-end tests check NEC decoding only at nominal timings. Nothing pins the edges of each timing window. That covers the leader, the 0 and 1 bits, the repeat space and the gap before a repeat, in both interrupt-per-edge and sampled mode, and in both the 32-bit and 40-bit variants. Nothing checks either what happens when the interrupt layer calls back before the front end has finished constructing. Meanwhile the NEC and RC5/RC6 tests each keep their own copies of the fake layers, sink and trace capture. I want one shared set of fakes, and tests that fix every bound and the construction race.

Today this test file pulls its fakes from Fakes.h and its trace capture from TraceCapture.h. The RC5/RC6 test header carries a second, private copy of the same things: an Interrupts layer, a Pin, a Sink that locks around its vectors, and a Traces capture. The NEC decoder tests include TraceCapture.h as well. I'm moving everything into one support header. RecordingSink takes the lock, gains the rc5 and rc6 vectors and a count(). TraceCapture goes there too, with lines(), clear() and hasError(). So this file only needs that header plus the decoder header and the OS-dependent factory and timeout headers.

The bigger gap is coverage of the decision windows. The existing cases feed exact nominal intervals, so an off-by-one in any comparison would go unnoticed. In edge mode I want one table of boundary pairs: the last value that fails and the first that passes, at both ends of each window. For the 32-bit entry that means leader 12501 to 13999, bit 0 901 to 1500, bit 1 1601 to 2500, repeat space 10001 to 11999, and repeat gap 85001 to 97999. The 40-bit entry counts in 10 µs steps, so its lower bounds sit at 12510, 910, 1610 and 10010, with uppers 1509 and 2509 for the bits and 13499 for its repeat space.

Each row gets a fresh decoder rather than one long stream, so a failure points at exactly one bound. SCOPED_TRACE carries the width, the interval name and the value. Before the frame I send five noise intervals that only a leader can clear, so a leader that is rejected shows up as zero reports. A repeat interval outside its window loses the repeat, but the frame still counts, so that case gives one report. A good frame plus its repeat gives two. I vary bit 0 at index 1 and a 1-bit at index 3 for 32 bits, or index 2 for 40 bits, chosen from the bytes actually sent. One subtlety: the 40-bit repeat space overlaps the leader range from 12510 µs on, which ends the quiet since the key. I note that in a comment so nobody reads the 13499 bound as arbitrary.

Sampled mode needs the same treatment in units of 280 µs samples. The windows are: leader burst 19 to 43, leader space 11 or more, 0-space up to 3, 1-space 4 to 6, a lone burst of 4, and a burst of 5 to 7 that has swallowed the space of a 0. I build the waveform as runs of samples and serve it through gpio.level against virtual time. Since decoding busy-waits on the counter, I set a step per read on the virtual clock so the wait can end. Each decoding row must still give address 0xFB04 and command 0x12. I also add helpers for NEC interval lists and burst/space waves. The interval helper feeds the edge-mode table, and the wave helpers are for building or checking NEC waveforms.

Last is construction. A layer may start delivering interrupts the moment the front end registers, before the constructor has set the status. I'll write a layer whose enable call spawns a thread. That thread keeps firing the callback until construction is flagged done, then fires three more. After joining it, Status() must be TM_IR_DECODER_OK. The test only pays off under the TSan preset, which flags a plain unsynchronised read. So I still need to look at how the front end stores and reads its status and make that access race-free if it isn't already.